The storage device page can miss a device state change that happens while its first list load is running. The list then shows a stale state until some later event arrives. The page should pick up any such change and reload, so the state it shows stays correct.

In the DevStore constructor, RefreshList runs before the RelayChannel is created and before Service()->DevAttachEvent registers the page. A state event sent after the rows are read but before the attach never reaches the page, so the first load can be stale with nothing to fix it. The fix is to attach first and load afterwards. Any change during the load then arrives as an event and triggers another refresh. At worst that is one extra reload, which is harmless.

Testing this needs a hook that fires exactly between reading the rows and finishing the load. So I split the service reading out of RefreshList into a static ReadRows that returns the rows. I also add an optional RowReader std::function to the constructor, defaulting to null. RefreshList uses the reader if one is set and ReadRows otherwise. The header needs <functional> and a member to hold the reader. The test should pass a reader that calls ReadRows, takes a simulated device offline, and waits until a state event has been handed out. It should then assert that the refresh count reaches at least 2.